The sources, including this test helper file, do not follow one consistent formatting style. Spacing after the negation operator varies, and some long lines run past the column limit. Bring the file in line with the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file two spots break the style the rest of the project is moving to. runMessageLoopUntil writes the negation with a space after the exclamation mark. componentStateOf has an if-with-initializer whose getXmlFromBinary call makes the line too long. Other files get the same treatment in this pass: short one-line function bodies are expanded, template heads are joined onto one line, case labels go on their own lines, and long initializer lists are wrapped. So I treat this as a mechanical reformat, not a hand edit, and I keep each file's logic exactly as it is.

The risk is accidentally changing semantics. The loop condition and deadline check stay identical. In componentStateOf, the nested ifs still bind xml and element the same way, and they still decode the base64 sub-text of the componentTag child. I only break the line after the equals sign. No test should need changing. The existing tests of state round-tripping and the message loop should pass unchanged, and a format-check run should report the file clean.